Running processes can be written to and terminated, but their standard input cannot be closed. A child that reads stdin until end of input therefore never finishes reading. The test double that records calls has to support closing input as well, so tests can check when it happens and that writes stop afterwards.

The test double, RecordingRunningProcess, takes an onWrite and an onTerminate callback. It forwards writes only while the process is running. The RunningProcess interface is gaining a closeInput, and QProcessRunningProcess will implement it through closeWriteChannel. Because the interface gains a pure override, this header has to declare closeInput or the class stops compiling. I add a third, optional onCloseInput callback that defaults to empty, so existing callers that pass two callbacks still build. I also add an isInputClosed accessor so a test can check the state directly without wiring up a callback.

Closing should be idempotent: a second call does nothing and does not fire the callback again. Writes after closing are dropped, which matches the QProcess version that ignores writes once input is closed. A test should pin down three things: the callback fires exactly once, isInputClosed becomes true, and onWrite is not called for bytes written after the close.